When memo mode is active and a memo was collected, the end-of-run summary closes the memo file without writing the memo itself. The memo text is lost. At the end of a run, the memo should actually appear in the memo file under a clear heading.

Right now the memo is tracked only as a flag, `g_memo_text_empty`. In `print_run_summary`, when `g_options.memo_active` is set, the file is open and the flag says text exists, the code just calls `fclose` on `g_memo_file` and nulls it. Nothing ever writes the memo content, because only a boolean is kept. The fix is to keep the memo itself in a `std::string g_memo_text`. The emptiness test then comes from that string, and just before closing I print a blank line, a "MEMO" heading and the text into the file. Keeping the text makes the flag redundant, so the two can never disagree.

Whatever code used to set `g_memo_text_empty` probably needs to append to `g_memo_text` instead, and I still need to check those callers. The empty case keeps its current behaviour: the file is left open and nothing is written. The fprintf passes the memo through "%s", so a `%` in the text is not read as a format directive. A test should pin down the written output, the blank line, the "MEMO" heading and the text, and should check that nothing is written when the memo is empty.